The only way to load a mailing list today is Browse..., then finding the file in the open dialog. Most people already have the file in view in their file manager and expect to drag it onto the window. When they do, nothing happens, or the path box takes the drop as text without loading anything. Dropping exactly one local file anywhere on the window should load it exactly as if it had been picked in the open dialog, including the prompt about replacing a list already loaded. Several files, a folder, a web address or plain text should be refused.

The window accepts no drops. QtMainWindow handles closeEvent and an eventFilter but has no drag handlers, and setAcceptDrops is never called. The only drop target is the txtFileLoc_ line edit, which by default takes dropped text or URLs into its contents without loading anything. On the controller side, a file arrives only through cmdBrowse_Click, which asks the open dialog. The controller is being changed so that Browse, a new fileDropped event and openFile all go through one loadFile that takes an optional path and skips the dialog when a path is given. That keeps the busy check, the confirmation when a list is already loaded and the rest of the load path the same for every route, so the window only has to report a path.

I turn on setAcceptDrops for the whole window and turn it off on txtFileLoc_. Otherwise a drop over the path box would be taken by the line edit as text instead of reaching the window. One helper, droppedFile, decides whether a drag's mime data is acceptable. It requires exactly one URL that is a local file, with a non-empty path for which QFileInfo::isFile is true. isFile follows symlinks, so a link to a regular file passes and a folder does not. dragEnterEvent and dragMoveEvent accept the proposed action only when the helper returns a path, so the cursor shows refusal for everything else. dropEvent checks again, because a drop can arrive without a prior enter and the file may have been removed since. On failure it ignores the event. On success it accepts and calls events_->fileDropped, guarded by the usual events_ null check.

The path is passed as QFile::encodeName bytes, the local file-name encoding. That matches what the command-line reader produces and what the controller treats as a file name, so names that are not valid UTF-8 should still work. I do not check busy in the window, because loadFile already returns early when busy_ is set. A drop in the middle of a long operation therefore reaches the controller and is ignored there, which the storm test counts as ignoredDrops.

The interface in WindowEvents gains fileDropped, so every implementer, test doubles included, needs it. Tests should establish the following. A single file drop loads just as Browse with that file would. Two files, a folder, a non-local URL and plain text are refused, both at enter and at drop. A drop onto the path box goes to the window and does not change the box's text. A drop during a long operation changes nothing.